The help text and the option error messages quote the program's limits as bare numbers: the smallest maze side, the longest file name, the largest seed, the largest scale and the largest square maze a BMP can hold. Nothing ties these numbers to the checks that actually enforce the limits, so changing a limit would leave the messages quietly wrong. I want the build to fail whenever a quoted number no longer matches the limit it describes. The printed texts should stay exactly as they read today. The BMP limit should come from the format's file-size rule itself, not from a number someone worked out once.

Today the texts in this file are fixed string literals. HELP_TEXT and the BAD_* messages spell out "2", "255", "2147483647", "64" and "9362". The checks they describe are written separately:
- readSize and setUpMaze compare against a literal 2.
- The name check tests strlen against sizeof commandLine->name.
- The scale and seed checks use LARGEST_SCALE and LARGEST_SEED.
- The BMP limit is enforced only inside setUpBitmap, by comparing the file size with UINT32_MAX.

The number 9362 is derived from that comparison, but nothing records that it was.

So the first step is to give each limit a name. SMALLEST_SIDE goes beside the maze state, and readSize and setUpMaze use it. LONGEST_NAME goes with the file-name buffer, with FILENAME_BUFFER_SIZE defined as one more than it. The name option then rejects strlen above LONGEST_NAME. That is equivalent to the old sizeof test only if commandLine->name really is FILENAME_BUFFER_SIZE bytes, which I still need to confirm. For the bitmap, I pull the size formula out into a constexpr bitmapFileBytes and have setUpBitmap use it. A constexpr largestBitmapSquare then grows a square side until the file would pass UINT32_MAX. It assumes a maze of n cells a side is CELL_PITCH times (n+1) pixels at scale 1. I need to check that against setUpRaster, and check that the padded width matches raster.rowStride, since the old code multiplied by rowStride directly.

The quoted numbers could be generated instead of checked. That doesn't fit here. The texts are const char arrays built by literal concatenation, and the preprocessor cannot turn a typed const or a constexpr function result into a string. Formatting the texts at run time would mean buffers and a different interface for every caller, only to print the same bytes. So I keep each number as a string macro, splice it into the literals, and parse it back with a small constexpr valueOf. A static_assert then compares the parsed value with the real constant. This matches the file's opening comment about mismatches failing the build.

Some edge cases. valueOf handles only plain decimal digits, which is all these texts need. Its uint64_t easily holds 2147483647. Comparing it with the int32_t SMALLEST_SIDE and largestBitmapSquare is fine because both are positive. The loop in largestBitmapSquare runs several thousand steps at compile time. That should be within compilers' constexpr limits, but it is worth confirming on every compiler the project builds with. The "1" lower bound for scale and the format choices stay literal, since no constant stands behind them.

The include list for this file grows to reach the maze state, the random seed limit, the bitmap, raster and save-file headers. The bitmap header also needs the maze state header for SMALLEST_SIDE. Every rendered string should come out byte for byte as it does today.

Tests should pin the behaviour at each boundary:
- --height and --width of 1 are rejected and 2 is accepted.
- A 255-byte name is accepted and a 256-byte name is refused.
- At scale 1, a 9362-square maze passes setUpBitmap and 9363 returns RUN_IMAGE_TOO_LARGE.

The static_asserts guard the texts themselves, and changing a constant in a scratch build should show them firing.